Splines and shapes can only be saved through a full QDomDocument and loaded from a QDomNode tree. For large drawings, building the whole DOM just to serialise it, or parsing into one just to read it back, is heavy. Points, transforms, knots, splines and shapes should also write through a streaming document and read from a lightweight parsed tree. The output must be exactly what the DOM path writes today, and reading must apply the same rules: skipped knots, ids, flags and defaults. Both paths should share one definition of the format so they cannot drift apart.

Today every writer in this file is written directly against QDomDocument and QDomElement. Transform::writeXml, Knot::writeXml and Spline::writeXml each create their element and append children, and the knot and spline writers set attributes through writeDouble, writeFlags and setAttribute. The reading side is already generic: the templates in XmlRead.h take any element view. This file feeds them through a private DomView class in an anonymous namespace. The shape file has its own narrower copy, ShapeDomView. Spline::readXml still loops over children by hand, and Shape::readXml walks QDomNode children itself, building each child spline with Spline(c).

A second document type cannot be served without either copying all of that or making it generic. Copying would give two versions of the format that could drift apart: attribute order, the conditions for skipping, and where appendChild happens. So I'll turn each writer into a template over the document and parent types, in an anonymous namespace. The public writeXml and createPointElement functions become thin overloads, one for the DOM and one for the streaming document. For that to compile, writeDouble and writeFlags need StreamElement overloads next to the QDomElement ones. Point3d::writeXml also needs a streaming overload, because writeTransform calls row(i).writeXml. Inside writeKnot, the call to createPointElement resolves by the Doc type, so the same body picks the right overload. pointElement returns auto, so it yields whatever element type the document creates.

On the reading side, DomView moves into its own header so the shape code can use it too, and ShapeDomView goes away. The child loop of Spline::readXml becomes readSplineElement in XmlRead.h. A matching readShapeElement replaces the hand-written shape loop. Then Spline and Shape each gain a readXml overload taking the plain-tree node, and Shape gains a constructor from one, which clears the name the way the DOM constructor does.

The details I must keep intact are these. A spline writes nothing when it has no knots or when flag 4 is set, and a shape writes nothing when flag 4 is set or it is empty. A corner knot writes only Point, not inVec or outVec. The id attribute appears only when m_id is at least 0. The order of appendChild also differs: spline, knot and transform append their element before filling in children, while the shape appends last. That may matter for a streaming writer, so each template keeps the order it has now. In the shape reader, each spline now comes from a default-constructed Spline plus readSplineElement rather than Spline(c). I still need to check that the QDomNode constructor does nothing beyond delegating to Spline() and calling readXml, so that kept and discarded splines behave as before. The unique_ptr release after addSpline stays as it is.

Other changes follow. Knot.h, Spline.h, Point3d.h and Shape.h need forward declarations of PlainNode, StreamDoc and StreamElement and the new overload declarations. The writeFlags and writeDouble declarations in SplineXml.h use unqualified StreamElement, so they probably sit inside the xml namespace; I'll confirm that. XmlRead.h needs memory for make_unique.

Tests should write the same shape through both documents and compare the text byte for byte. They should cover a corner knot and a smooth knot, a spline with flag 4 and one with no knots, a negative id and a stored id, and numbers such as 0.1 and very large values. Reading the same file through both trees should give equal splines: same knot counts with non-finite knots skipped, z forced to 0, ids applied, and flag 8 cleared.